The temporary-file helpers are redundant: CreateTempFile only forwards to CreateTempFileName(folder, true). The zip and tar image streams also build a throwaway name just to get a folder. There should be one clear way to get a temporary file, with the same behaviour as today.

CreateTempFileName(folder, create) already covers both cases. With create it returns a unique name and makes the file empty. Without create it returns "VMS1.TMP" in the folder, or in the user's temporary folder when the folder does not exist. CreateTempFile is only that call with true, so I am deleting it from the header and the source. The test in TemporaryNamesAndAttributes will call CreateTempFileName(dir, true) and keep its checks: the name starts with dir, the file name starts with "VMS", and the size is 0. I still need to search the project for other CreateTempFile callers, which would not compile after this.

TAbZipArchive::NewImage and TAbTarArchive::NewImageStream set SwapFileDirectory to ExtractFilePath(CreateTempFileName(TempDirectory, false)). That builds a fake name only to strip it off again, and its one real effect is falling back to the system temp folder when TempDirectory is missing. I want to pass TempDirectory straight through, with a comment noting that fallback. The fallback then has to happen where the swap file is created, so I need to confirm that TAbVirtualMemoryStream does it. One edge case needs a check: ExtractFilePath gave a path with a trailing separator, and a bare TempDirectory may lack one. The tar file's AbExtTgt.h include looks unused, so I will drop it and confirm it still compiles.